The accessibility test walks every window of the program to check that it speaks to screen readers and can be worked from the keyboard. The two recipe-sharing windows, download and upload, are not in that walk, so nobody notices if they regress. They should be covered too. The test must not hang or depend on a real server when those windows try to connect. It must also accept a window that has no controls at all and is closed by its frame's key.

The kWindows table drives a data-driven test, everyWindowSpeaksAndTakesTheKeyboard. For each name it builds a ProgramFolder and a Huvud frame on a ScriptedDesktop, sets a few state fields such as recipeToEdit and recipeToPrint, and opens the window. It then walks the accessibility tree and checks focus. The last check fails when focusWidget() is null or is neither a KeyboardControl nor focusable. I want to add frmDownload and frmUpload to the table. Both sharing windows probably connect as soon as they open. To keep that quick and offline, I append ftp_host=127.0.0.1 and ftp_port=1 to settings.ini. A connection there should be refused at once instead of timing out. The upload window probably also needs a recipe to send, so I set recipeToSend to "Apple crumble", the recipe the other fields already use.

The upload window may have no keyboard controls at all, only status text, and be closed by the frame's key. The current focus check would flag it. Rather than give that window a special case by name, I make the rule general. I first look for any child that is visible to the window and passes KeyboardControl. Only if one exists do I require a focus widget with a focus policy other than NoFocus. This also drops the old KeyboardControl(first) alternative and keeps only the focus-policy test. I need to confirm that nothing else relied on that. It also needs <algorithm> for std::any_of, which is probably already included and still needs a look.

The test should pin down three things. Both sharing windows pass the accessibility walk. They open cleanly even when the connection fails. A window with controls still fails when nothing holds focus.